When a folder cannot be created or switched, the error reporting builds its message from a long switch of error numbers inside the same function that throws. The function that reports a failed file write builds its failure object and throws it by repeating, nearly word for word, the same lines that attach the system's detail text. The two paths should stay in step. Each user-facing message should live apart from the throwing, so that wording and behaviour are easy to review and cannot drift between folder failures and file failures. The messages users see must not change.

Right now `FalharPasta` fills a local `texto` through a switch on the errno. ENOSPC and EDQUOT share the disk-space message, EACCES and EPERM share the permission message, EROFS gets read-only, ENOTDIR and EEXIST get the "file in the path" message, EIO gets the disk-failure message, and the default prints the folder with the error number. After the switch it builds a `FalhaDeGravacao`, attaches `textoDoSistema(erro)` as detail and throws. `FalharGravacao` does the same three closing steps, but its text comes from `TextoDaFalhaDeGravacao`. The construct, add detail and throw steps are written twice, and the folder messages are tangled with the control flow in a way the file messages are not.

I want to mirror the file path. First, a function that only maps folder and errno to a message, written with straight `return`s instead of assign-and-break, so that every case is visibly terminal. Second, one helper that takes the message and the errno and does the construct, detail and throw. I mark that helper `[[noreturn]]`, which is true, and it keeps the compiler from complaining about callers that end right after it. Both helpers go in an anonymous namespace because they are internal. `FalharGravacao` and `FalharPasta` keep their signatures and become one-line calls. I could make the folder-text function public like `TextoDaFalhaDeGravacao`, but nothing needs it yet, so I keep it file-local.

The main risk is changing text by accident. Each string literal must stay identical, including accents, the `%1`/`%2` placeholders and the chained `.arg(pasta).arg(erro)` order in the default case. The case groupings must stay the same too: EEXIST still goes with ENOTDIR, and EDQUOT still goes with ENOSPC. The detail must still come from the same errno that picked the message. Callers see the same exception type, message and details, so nothing outside this file should need to change. I should still check that no caller relied on anything beyond the thrown `FalhaDeGravacao`.

On the test side, the real-disk export tests already mount tmpfs by hand in two places. I'm moving that into a small `DiscoDeTeste` class, which mounts in a temporary parent folder and unmounts in its destructor. The tests still skip when the user cannot mount. A test should pin down that a full small disk still produces the same disk-space text with the system details attached. Ideally there should also be a check that each folder errno group maps to its expected sentence, since the wording is the user-facing contract of this refactor.